`orvctl db rename` currently renames a device's Job or CTN for any user. In the window, the Change Job and Change CTN buttons are only shown and enabled at certain levels. The command should refuse the same users, with a clear message naming the user, the level and the action, so the CLI cannot bypass the window's rules.

Today the rename handler in DbCommand checks only that --job and --new-job are given, defaults --new-ctn to the old CTN, and calls db.changeDevice straight away. It never logs anyone in, so the level rules behind the window's Change buttons never apply. I'll call logIn first, because the session needs userMask and levelName. Then I check MainControlRow::ChangeJob only when the Job actually changes, and ChangeCtn only when the CTN changes. This way a CTN-only rename by a Coordinator goes through, even if that level may not change Jobs. The check goes into a shared checkControl helper that reads the control row's access mask and needs it to be both visible and editable. The same helper serves the device shutdown refusal, so I avoid writing a one-off level comparison here.

A refusal returns the usage exit code, 2, and leaves the database untouched. Tests should cover these cases. A Customer changing a CTN is refused with "at the Customer level may not change a CTN number". A Coordinator changing a Job is refused and the row stays J1/C1. A Coordinator changing a CTN succeeds, and an Engineer changing a Job succeeds. The help text should also state who may rename.